Running kriel-skincheck with --help gets no help. The tool only knows a bare folder argument or the --render form, so it is probably treated as a wrong call. It should print its usage and a short explanation of what it checks, what --render does and what the exit codes mean, then exit successfully. That way skin authors can learn the tool without reading its source.

Right now main in the skin checker accepts exactly two shapes of command line. One is a single argument that does not start with '-', taken as the folder. The other is three arguments beginning with --render. A lone --help starts with '-', so it skips the folder branch. It presumably lands in the wrong-call path, which by its own exit-code convention returns 2 along with the terse Usage string. Someone asking for help is not calling the tool wrongly.

I'll check for argc == 2 with argv[1] equal to "--help" before the existing branches. In that case I print Usage and then a separate Help paragraph to stdout and return 0. This fits the game binary, which now answers help and version requests on stdout and exits 0 before doing anything else. The Help text should state what "ok" reports, what --render writes, and the 0/1/2 exit codes. Those codes need checking against the rest of main so the text stays true. A test should pin down that --help exits 0 and prints to stdout, and that a folder really named "--help" is not reachable this way. That was already impossible, since the folder branch refuses any argument starting with '-'.